The shared tool-dialog base carries controls that only single tools use: the splitter's two split-mode options and their boxes, a codec-source combo, and a size bar with its label. Each is switched on by a flag in the dialog's shape. The base also decides from a "data CD format" flag whether an edited format becomes the stored default. Every tool pays for controls it never shows. Adding another tool-specific row means changing the base again. Each tool should own its controls, while the splitter's panel looks, reads and tabs exactly as it does today.

Today `frmToolDialog::BuildSettingsPanel` starts with a block gated on `m_shape.splitModes`. That block builds the "Splitter Mode:" label, the two radio buttons `ptnSplitByParts` and `ptnSplitBySecs`, and the boxes `txtSplitParts` and `txtSplitSecs`, then pushes `top` down by 660 twips before the shared "Audio Format:" row. After `chkOverWrite` it optionally adds `cboBestAccordItem` and the `prgSize`/`lblDataSize` pair. The setters `SetMinutesBar`, `SetDataSizeText` and `SetCodecSources` all bail out on null. `UpdateSplitModeInputs`, `g_sFileToSplit` and a do-nothing `SelectDrive` also sit in the base. The base is quietly the union of several tools, with flags choosing which parts live.

I want the splitter to build its own rows in its constructor, after the base has already laid out the shared panel. I see two ways to do that. One is a virtual hook that the base calls at the right moment inside `BuildSettingsPanel`. The other is letting the subclass add its controls afterwards and fix up their placement. A virtual called from the base constructor would not reach the subclass, so the hook would need two-phase construction. Fixing things up afterwards is simpler, so I'll give the base two protected helpers. `MakeRoomAtTop(twips)` moves every direct child of `TabSettings` down. The splitter calls it with 660 before creating anything, which keeps the old offset. `PutFirstInSettings` takes the tool's own widgets and makes them come first.

"First" has two meanings, and both matter. The first is tab order. I find the first panel child that is not one of the tool's own and that takes focus. I walk back from it through `previousInFocusChain`, skipping `NoFocus` widgets, until I reach a focusable one or the dialog itself. Then I chain the own focusable widgets in after it with `setTabOrder`. The mode label has `NoFocus` and must be skipped, or it would break the chain. If the panel has no focusable shared child, I leave tab order alone. The second meaning is child order. Calling `lower()` on the own widgets in reverse order leaves them at the front of the children list in their given order. Screen readers and anything else that iterates children see them first, as before.

The format-default decision also needs to move. `cmdEditTargetFormat_Click` currently tests `!m_shape.dataCdFormat`. I'll turn that into a virtual `EditedFormatIsDefault()` that defaults to true. The tool whose command sets its own format can then override it to false. That override, and the new homes for the codec combo and the size bar, belong to the tools that use them. I still need to check where those setters are called and whether the shape flags `splitModes`, `codecSources`, `minutesBar` and `dataCdFormat` can go.

The interface loses `SetMinutesBar`, `SetDataSizeText`, `SetFileToSplit`, `SetCodecSources` and `SelectDrive` as overrides here. The launch path that hands over the file to split will therefore have to reach `frmSplitter` directly, which also needs a look. `LoadChoices` no longer calls `UpdateSplitModeInputs`. The splitter calls it itself at the end of building its modes, so the initial enabled state (parts on, seconds off) still holds. The `QRadioButton` include and forward declaration leave the base.

A test should open the splitter and check several things. The mode controls are the first children of the Settings panel. Tab moves from the parts radio through the boxes into the first shared control. The shared "Audio Format:" row sits 660 twips lower than in other tools. Clicking the seconds option swaps which box is enabled. Another tool should show none of these controls. Finally, editing the format in a default tool should store it as the default, and the overriding tool should not.